The ISO list is always kept in the program's data folder. When the program is installed somewhere the user cannot write, such as a system-wide location, the list cannot be saved. It should then live in the user's own configuration folder, in the same format.

Right now IsoListPath just appends "isolist" to the data folder, which ends in "/". That works in a build tree or in a copy the user owns. For an installed data folder the save fails because the user has no write access there. I'll keep the data folder when access with W_OK succeeds, so existing setups behave as before. Otherwise the list goes under the config home plus "/vornel/isolist". The config home is XDG_CONFIG_HOME only when it is absolute, then HOME plus "/.config" when HOME is absolute, then the passwd entry's home directory plus "/.config".

I'll split this into IsoListPathFor, which takes the config home as a parameter, so a test can pass a temporary folder instead of the real environment. I'll create the config home and the vornel folder one level at a time with mode 0700, so only folders made here get owner-only permissions. Existing folders are fine as they are. A mkdir failure is ignored here and will surface when the list is saved.

Tests should pin down three things. A writable data folder gives the data-folder path. A read-only data folder gives the config path and creates both levels. UserConfigHome ignores a relative XDG_CONFIG_HOME. Callers of IsoListPath probably need no change, but I still need to check that they don't assume the list sits in the data folder.